Every log call asks the message catalog for its code's text before it decides whether the record passes the threshold. Today that lookup is a binary search over the sorted table, so even a record that is dropped at once pays several comparisons. Logging is now meant to leave early for known codes above the threshold, before the variadic arguments are touched, so this lookup sits on the hottest path. It should cost about one memory load. Results must not change: a known code returns its text, and a code without text returns null.

Right now tvr_message_text runs a binary search over tvr_messages_table with lo, hi and mid. It returns the text when the code matches and nullptr when nothing matches. The table already gets checked at compile time. tvr_messages_sorted ensures codes ascend and stay within the catalog's range, the first entry is 1003, and the size is 55. tvr_log is about to call this lookup on every call, before it reads the threshold with a relaxed atomic load, so it can return before va_start. That makes the search, small as it is, the main cost of a dropped record.

I'll build a constexpr index with one byte per code slot from 0 to TVR_MESSAGES_LAST. Each slot holds the entry's position in the table plus one, and 0 means the code has no text. The lookup becomes one bounds check and two loads: the index byte, then the table entry's text. I prefer this to a pointer-per-slot array because one byte per slot keeps the index small, and the table stays the single home of the texts. A new static_assert that tvr_messages_size is below 255 ensures every position plus one fits in a uint8_t without colliding with the empty marker. I'm fairly sure a switch or a perfect hash would not beat a direct index here, since the code space is bounded.

The edge cases are codes above TVR_MESSAGES_LAST, which must return nullptr before indexing, and codes inside the range with no entry, which must also return nullptr. Code 0 and codes below the first entry fall into that second case through a zero slot. The tests should compare the new lookup against every table entry, check gaps between codes, check code 0, and check TVR_MESSAGES_LAST + 1 and a large value such as UINT32_MAX. The public tvr_messages pointer stays as it is.